The per-instruction-set lane structs, both the AVX2 and the SSE2 one, carry operations that no pixel path needs any more: Max of floats, Or, ShiftLeft<n> and All. Each new backend has to implement and test this dead surface, and the interface comment promises it too. Trim the lane contract to what the rasteriser actually uses. X8R8G8B8 output must still have its X byte written as 0xFF.

Today Avx2Lanes and Sse2Lanes each define float Max, Ints Or, a templated ShiftLeft wrapping slli_epi32, and All built on movemask. As far as I can tell, the only caller of Or is Colour32::Store for the alpha-less format, which ORs 0xFF000000 into every word before storing. That is redundant, because the scan already gives an alpha of 255 to a format without alpha, and PackArgb saturates to [0, 255], so that byte stays 0xFF. Once that OR goes, I expect Or, ShiftLeft, float Max and All to have no callers. I still need to grep every lane implementation and user, including any scalar or other backend, before deleting them. Max of doubles stays, and Sse2Lanes::Select keeps using _mm_or_si128 directly, so it is unaffected.

I'll update the interface comment so it lists only Max of doubles, drops Or and ShiftLeft from the integer ops, and keeps only Any among the mask queries. The Colour32 comment should say why the words go out unchanged. While I'm in there, Colour16 and Colour24 repeat the same unpack-and-loop over passing lanes, so I'll fold that into one shared helper that takes a per-pixel store callable. A test should check that X8R8G8B8 pixels still come out with a top byte of 0xFF, that A8R8G8B8 keeps the interpolated alpha, and that 16- and 24-bit stores still write only the passing lanes, under both backends.